Under a Wayland session the launcher's clipboard history misses copies made in native Wayland programs. It watches the clipboard only through the X server, and the compositor keeps XWayland clients from the clipboard while a native window has the focus. The history should record those copies too, and still work on plain X11.

Right now run_launcher passes X11Clipboard::open(nullptr, decode_clipboard_image) to the set-up hook. So the monitor reads only on connections of its own to the X server. Under sway, a copy made while a native window has the focus never reaches an X client, and the history stays empty. The fix belongs in the launcher: it should pick its clipboard backend from the session. It uses a Wayland reader when the compositor lets a client watch the clipboard, and otherwise falls back to X11. I keep that choice out of run_launcher behind open_desktop_clipboard, which takes the same image decoder. The call site just passes it to run_set_up_hook as before, and the include moves from x11_clipboard.h to the new header.

Some shared pieces need moving so both backends can use them. The read-patience struct becomes ClipboardReadPatience in a clipboard_transfer header. The size limits and the Latin-1 conversion probably go there too. The fallback matters in three cases: a plain X11 session, a compositor without the needed protocol, and one with XWayland disabled, where DISPLAY is empty. A sway test should start the launcher hidden, focus a native window, copy with wl-copy, and then expect get_clipboard_history to list the text.